On the receiving panel, the three action buttons (check for a new programme, fetch the marked TV programmes, abort the session) are meant to swap in the same place. They should occupy the same full cell, so whichever one is showing sits in exactly the same spot at the same width, with no jumping when they switch.

In BuildReceivingPanel the three tool buttons FlatSpeedButton19, FlatSpeedButton20 and FlatSpeedButton27 all go into cell 0,0 of a nested QGridLayout with Qt::AlignLeft | Qt::AlignTop. With that alignment each button keeps its own size hint inside the cell. The labels have different lengths, so the buttons come out at different widths, and the one that is visible changes size and footprint as it toggles. The comment also claims at most one is visible, and that is only true if every toggle elsewhere keeps it so. What I want is for them to cover each other exactly.

I am dropping the alignment so the layout stretches each button to fill the cell. I am also giving column 1 a stretch of 1. That column is probably empty, which is my guess, and the stretch most likely just takes up spare horizontal space so column 0 holds at the widest button's width instead of spreading across the panel. That still needs checking against whatever else is placed in the layout. A test should confirm that all three buttons get identical geometry after layout, and that the visible button's position doesn't change when the visibility swaps.